When the disk holding a budget fills up, saving a change fails with a generic database error that ends up in the error report. The user should instead get a plain message saying the disk is full and where, so they can free space and try again.

Today ThrowEngineFailure looks only at SQLITE_BUSY. It masks the extended code with 0xff and builds an in-use message for busy. Every other code becomes a plain DbError carrying the engine's text, so SQLITE_FULL looks like any unexpected failure. I want to check SQLITE_FULL first, using the same mask so extended codes also match, and throw a DiskFull. Its text comes from DiskFullMessage with "The change could not be saved" and the folder of the file, taken as QFileInfo(path).absolutePath(). When no path is given, the folder is left empty. The original rc stays on the exception. I put the check ahead of the busy test so the busy path is unchanged.

FileMaintenance needs its own version of this. It will pass the file being written into showFailure and route IsDiskFull errors to the same message. A test should fill a budget by capping max_page_count and inserting rows. It should then expect exactly the "disk is full where …" message naming the scratch folder, and no report.